The folder page shows its FTP-failure messages with its own private helper. The menu widget and main window each repeat the same "create a message, place it, show it, paint it now" steps. I want one shared way to put up these messages, so every popup behaves the same and fixes land in one place.

Today `QVexmarFolderPage::showScreenMessage` works like this. It picks `g_screenWindow`, or the fallback widget while there is no screen window. It builds a `QVexmarMessage` with no buttons over that widget, places it, shows it, and calls `processEvents` so it is painted before anything blocks. `QVexmarWindow::showMessagePopup` and `QVexmarMenuWidget::showMessagePopup` hand-roll nearly the same sequence, each with its own reuse-or-create logic. The header also still declares a `showMessage` and an `m_message` that the folder page probably no longer needs, so those go as well.

I am dropping the page's static helper and calling a shared screen-message routine instead. I pass `0` and the page as the fallback, so the FTP job's message still covers the whole screen and lands on the page when no screen exists. Reusing one routine keeps the placement and the immediate paint consistent with the window and menu popups, which now go through `QVexmarMessage::showOnce`. I still need to check that the shared routine's second argument means what I expect. A test should pin down placement both with and without a screen window, and that each FTP failure cause yields its text.